The gateway tool keeps its own copies of J1939 constants: the engine, transmission and brake source addresses, PGN numbers, and the battery-potential decoding. These can drift from the core J1939 definitions. The gateway should take them from the shared core definitions, so there is a single source of truth.

Today the DM1 branches of Build pass kEngineAddress, kTransmissionAddress and kBrakesAddress. These are the gateway's own names, probably declared in ParameterEncoders.h, and they duplicate what core/j1939/Addresses.h already defines. The replay source has the same kind of duplication. It compares against kPgnHours and kPgnVep1 and hand-decodes SPN 168 from data bytes 4–5, with a 64255 cutoff and 0.05 V/bit. The help text hardcodes PGN 65253. Two sets of definitions for the same protocol facts can quietly disagree.

I point every use at the j1939 namespace and include the core headers. I qualify the names instead of adding a using-declaration, because the local names may still exist and would clash or shadow. Once nothing uses the gateway-local constants, I will check whether they can be deleted. The DM1 tests switch to the core addresses too, so they should still pin down the source addresses encoded in the frames. Replay should still give the same voltage, and still treat a value as unavailable past the same raw limit.